When a project has lost its key field, classifying Test rows fails with a generic message about "the linked table" having no single primary-key field. Users cannot tell which table is meant. The message should name the user's own data table, for example "Table Data has no primary key." Key handling should also be consistent across classification, statistics collection and Test-table creation.

Right now CTRX::Classify throws CTreeError kNoKeyField with fixed text that names no table. CTestResults is built from the key's column name alone, and the test constructs it with the string "Id". The loaded CDataDef does not hold the user's table name, so the user's table name has to come from the project. I am building the key description once, from both the project and the definitions, through CKeyField::OfProject. That one object gives Classify its no-key text and replaces the bare name that CTestResults takes. StatCollect and MakeProject use it too, in place of MdbUtils::RefuseUnfitKeys, so every path refuses an unfit key in the same way.

The tests should pin three things. The error number stays kNoKeyField and is not 3800. The message now contains "Table Data has no primary key." instead of "primary-key". The refused-key test builds CTestResults from CKeyField::OfProject(p.project, *p.dataDef) instead of a literal column name.